The test-support struct that describes what a generated media fixture should contain (duration, size, frame rate, audio and video streams, sample rate, channels) is being renamed. Every test and helper that builds fixtures must use the new name so the whole suite still compiles and reads consistently.

SampleService::AddSampleVideos builds a TestSupport::FixtureSpec with seconds 1.0 and a 160 by 120 frame. It passes that to MakeMediaFixture twice, once for sample.flv and once for sample.mp4, and returns true only if both succeed. The struct is being renamed in the test-support header. "Spec" says little, while the fields describe the contents of the file that gets written. So every user has to move to FixtureContents, and this helper is one of them. I also rename the local variable from spec to contents so it matches the type and the other call sites. I keep no alias to the old name: it would leave two names for the same thing.

The behaviour stays exactly the same: same field values, same file names, same && short-circuit. Only names change. The other tests that build fixtures (engine convert, probe, catalog, job, conversion, and the window fixture) need the same rename, including their using-declarations and helper signatures. After that I should search for any remaining FixtureSpec references. No new test is needed. The existing suite building and passing is the check.